Some test sources no longer match the project's formatter settings: a few calls, initializer lists and declarations are wrapped in ways the formatter would not produce. We want them reformatted to the formatter's output, so format checks pass and later edits don't carry whitespace noise.

In the compare-picture test, the `textsSaying(...)` expectation breaks after the call and leaves `.size()` on a line of its own, and the `std::find_if` call for the "#444" polyline is split differently from how the formatter would lay it out. The tornado chart test has the same kind of drift in the `wrecked` TickAxis, the `bars` table, the `EXPECT_NEAR` on the bar's right edge and the `labels` array, whose entries are unevenly padded. This looks like what happens when the column limit or bin-packing settings change and the files are not reformatted afterwards.

I want to run the formatter over these files rather than tidy them by hand, so the result is exactly what a format check expects. The changes are whitespace and line breaks only. Every string, number, comparison and assertion stays the same, and so do the order of `bars` and `labels` and their counts. No new test is needed. The existing tests should just build and pass as before, and a format check over the touched files should come back clean. Other test files may have drifted the same way and are probably worth reformatting in the same pass.